When a polled scale answers with a reading that asks for confirmation of the package, the weighing is only confirmed if the confirm button (BitBtn3) happens to be enabled and visible, so the answer can be silently dropped. A polled scale's answer should confirm the weighing regardless of the button's state.

Today BalancasEstacao::Aplica treats r.disparaConfirmacao and r.confirmaPrt1 the same way. It queues DisparaConfirmacaoPesagem on the form with a zero-delay singleShot, and the form only clicks BitBtn3 when the button is enabled and visible. That is fine for automatic weighing, which should behave like the operator pressing the button. But confirmaPrt1 is the polled scale's own answer, and gating it on the button's state loses the confirmation whenever the button is off.

I need to keep the two origins apart. I will capture r.confirmaPrt1 as doPacote before queuing and pass it to the form. When doPacote is true, the form goes straight to its confirmation path, BitBtn31Click(true), which hands the work to a confirmation object the form now owns. When it is false, the form keeps the old button check. I capture the flag by value, because r will not outlive the deferred call. The `if (form)` guard stays as it is. A test should show that confirmaPrt1 confirms even with BitBtn3 disabled, and that disparaConfirmacao alone still respects the button.